Only a batch run can skip discs it made before. A user who spreads work over several machines, or runs a plain job per image under GNU parallel on a shared folder, has no way to rerun those jobs cheaply: every rerun remakes every intro. A single job given one image should be able to skip a disc it already made when the image, the options and every file it wrote are unchanged. It should still print the intro's path. Jobs run side by side must produce the same intros as jobs run one by one.

Today the batch code keeps a record per disc: the image, the image's stamp, the options text and the stamp of each file made. A file-local MadeBefore in an anonymous namespace compares that record against the current run. Only RunBatch can reach this check. Run takes just the options, so a job started by hand or by parallel never consults a record and never writes one. OptionsText also keeps the whole command line. A batch and the jobs it spawns would therefore never agree, because --batch, --jobs, --image, --name and --quiet differ between them.

I will expose MadeBefore and RecordMade, which take folder, name, image and args. The option text becomes RecordOptions, which drops whatever names the disc or its intro and whatever leaves the files unchanged. That way the same record serves a batch and a plain job. Run gets the args from main and, behind a new --skip-made flag, returns early when MadeBefore finds files. It prints every recorded path, with the intro last, and adds a "skipped" note unless the run is quiet. After a real run it records the shared files plus the mp3. A failure to write the record should only warn, because the intro itself was made. Paths are made absolute and normalised, so relative invocations match. An empty image stamp must never count as a match.

The test should run GNU parallel with two jobs over four images into one folder, then run the same jobs one at a time into another folder. Each intro should be byte-identical between the two and non-trivially large. A short sleep comes before the rerun so that stamps could differ. The rerun should leave the folder's files unchanged and still print the path of an intro such as 3.mp3. If parallel is not installed, the test skips.